The gain-reduction meter's PPM decides per frame whether to move with its attack or its return: a comparison against the current reading, then a select between two candidates. This is the costly part of the chunk kernels' gain loop, and it should be cheaper. The reading must not change, in either direction of gain, and it must stay correct when a user sets the attack slower than the return. Nothing currently checks that slower-attack case, frame by frame or through the chunk kernels, so it needs coverage too.

Today `MeterState::gainValue` and the `GainIntegrators` step in the kernels both compute the two candidates. The return way is `ppm * keep[0] + (rate[0] * v + noise)` and the attack way uses index 1. A comparison then chooses: `v < ppm` when compressing, `v > ppm` when expanding. The result is indexed in the scalar path and taken through `xsimd::select` in the SIMD path. The comparison reads the running `ppm`, so it sits on the loop-carried chain every frame.

The choice can be made without looking at `v` against `ppm`. Both candidates share the noise term, and both move `ppm` toward `v` by their rate, probably with keep equal to one minus the rate. So whichever rate is larger lands nearer to `v`. Take compressing with the faster attack. A falling reading is the attack, and the faster way is the lower value. A rising reading is the return, and the slower way is again the lower value. In that case the pick is always the min of the two. Expanding flips it to the max, and so does swapping the rates.

I will compute once per block whether the attack way is the greater one, from `expanding` and from the order of `ppmAttack` and `ppmReturn`. That becomes a `bool attackGreater` in `MeterState` and the `AttackGreater` template parameter in place of `Expanding`. The step then takes a max or a min. The ties cause no trouble: `v == ppm` makes both candidates equal, and equal rates do too. `MeterState` needs `<algorithm>` and has to set the flag wherever it loads settings. I will check that its load code and the kernel dispatch derive the flag the same way.

The test should cover all four cases: compressing and expanding, each with the attack faster or slower (swap `ppmAttack` and `ppmReturn` for the slower one). With zero noise, the PPM starts at 0.5 and the gain steps down to 0.25 for 64 frames, then up to 1.0. The readings are 0.98 times the gain. After each run the PPM should equal the closed form, the reading plus the old gap times `pow(1 - rate, 64)`. The rate is the attack's when the direction matches compression or expansion, otherwise the return's. I will check this within 1e-12, frame by frame and through `feedGains` on every kernel set here. The kernel suite's bit-for-bit comparison also gains the slowAttack dimension. The new test needs `<utility>` and `<vector>`.